The save-walk tests carry a private helper that lists every path below a folder, relative to it, with folders ending in "/". Other test programs now need the same listing, for example to check what a save wrote and that nothing landed outside the output folder. That listing should live with the shared test support so every test program uses one definition instead of copying it.

This test file defines a local `tree(dir)`. It walks `fs::recursive_directory_iterator`, takes `fs::relative` of each entry, appends '/' for directories, and collects the results into a `std::set<std::string>`. `RecreatesFoldersWithContentAndTimes` compares that set against the expected layout of the saved output. It also uses it to check that no "x" entry appears under the scratch folder. The corrupted-image tests in other programs now save entries and check where they land, so they want the same listing. A second private copy would drift. I am moving the function into the shared test support as `test::pathsBelow`, with the same body and a declaration in the support header. That header needs `<set>` added.

Keeping the semantics identical matters more than any cleanup. Relative paths use the platform separator from `string()`, and only directories get the trailing '/'. The expected sets here were written against exactly that form. In this file I delete `tree` and call `test::pathsBelow` at both sites. The existing assertions then pin down that the shared version behaves the same. `readText` stays local, because nothing else needs it yet.